The item-list benchmark still reaches the data module and the forms through the old central forms registry, a single struct holding the data module alongside pointers to each form. That registry is being retired. Forms are now looked up by their type, and the data module is reached through its own instance. Until the benchmark moves over it no longer builds. It should set up the bench database, build the forms, stop the main window's version timer and time the goods list exactly as it does today, so the numbers stay comparable.

Right now the benchmark takes `Forms &f = forms()`, stores a freshly made `DataModule6` in `f.dataModule`, and opens `ADO_DB` through it. It sets `delim` and builds its `Command` from it. After `createForms` it stops `f.form1->versionTimer()`, takes the list from `*f.form3`, and uses `f.dataModule` again for `inventory_items` and for the explain-plan `Dataset`. Every one of these accesses goes through the struct that is going away.

The data module is created right here, so I keep it in a local `dataModule` pointer and use that for the connection, the inserts, `inventory_items` and the plan query. I could call `DataModule6::instance()` at each use, as the test fixture's `dm()` now does, but a local is plainer when the bench owns the object. The one thing I have to get right is that `createForms` still finds this module now that nothing assigns it anywhere. The fixture's "already running" check calls `DataModule6::instance()` right before making one, so the module probably registers itself when constructed. I still need to confirm that before relying on it. For the forms I switch to `screens::get<Form1>()` and `screens::get<Form3>()`, the lookup the tests now use. Stopping the version timer has to stay, because otherwise it would query the database during the timing.

The test fixture and the goods, kinds and process tests are moving to the same lookups, so this file only has to follow them. The real check is that the benchmark builds and runs end to end. Load, filter and sort should each still report a time, and the plan is printed when `BENCH_PLAN` is set. Timings in the same range as before would show the change alters nothing measured.